Where the program capitalises letters as they are typed, only plain a–z become capitals. Accented small letters such as é, ñ or ÿ stay small, so the capitalised fields end up in mixed case. Typed letters should be capitalised the same way uCase capitalises text. Letters whose capital has no Windows-1252 code, such as ß and µ, should stay as they are.

Today the key filter capitalises by subtracting 32, and only when isLower holds. `filtered` does this for sets that take letters, and `filteredDefault` does it for every kind without a set of its own. isLower holds only for plain a–z, so an accented letter like é passes through small, even though uCase on the saved text would capitalise it. I'll call uCaseKey, the single-code counterpart of uCase, in both places. It maps with the same rule: if the capital has no Windows-1252 code, the letter is left alone. So ß and µ stay, and ÿ becomes Ÿ. In `filteredDefault`, uCaseKey runs after the storable check, so only codes the form file can hold are ever mapped. Sets without letters still reject accented letters, because the letters flag gates the mapping.

F8_ErrLog's keypress handler hard-codes the same a–z trick, so it should move to uCaseKey as well. A test should feed every small Windows-1252 letter through letter-taking kinds and expect its capital, with ß and µ unchanged. It should also confirm that kinds like MONEY and DATE still drop é and ñ. The existing check expecting "é" to pass unchanged must now expect "É". The current expectation for ÿ also needs a look, since ÿ will now turn into Ÿ.